The lesson relay ties a sign-on to a live session only by its address, and that causes three problems. A client whose network changes (say from Wi-Fi to mobile) cannot reclaim its id and gets "@error;inuse" until the old connection times out. Signing out, changing the password or switching off an account leaves the user's relay connections open. A student can sign on and wait in a lesson while no teacher is there. The relay should accept a sign-on token from the central server, close connections whose sign-in has ended, and let students on only while their teacher is on line.

Today the relay's sign-on is "c;id;key". When the hub runs beside the central server, a SignOnCheck that returns a plain bool from the id and the peer address decides whether the id may sign on. On the server side this goes down to hasLiveSession, which asks whether a live session of that user has been used from that address. A refusal is always "@error;nosession". If the id is already on line from the same address, the new sign-on replaces the old connection with "@error;replaced". From any other address it is refused with "@error;inuse". Once a connection is accepted, the hub never learns about that session again.

The address is the only proof the hub has, and that is where both the roaming problem and the stale-connection problem come from. A bool cannot carry anything back. So the check becomes a verdict with three parts. The first is a refusal reason, so that the server can say "badtoken" or anything else instead of one fixed word. The second is the sign-in family the sign-on belongs to. The third is whether a token proved it. The token is an optional fourth field, "c;id;key;token". A client that omits it behaves as before, so old clients keep working. signOnRefusal takes the verdict so it can apply the proved flag. A proved sign-on replaces the older connection from any address, and only an unproved one from another address still gets "inuse".

To close connections when a sign-in ends, the hub has to remember the family of each connection and ask whether it still holds. I could have the server push "family N ended" into the hub. But sessions end on request threads, and a session can also end in another server process that shares the store, so a push alone would miss cases. A SessionCheck keyed by family is simpler. It runs on a QTimer interval, and checkSessions can also be called on the hub's thread when the server's end listener fires, so a sign-out takes effect promptly. Each closed connection gets "@error;signedout". On the server side the check can also keep the family alive, so a long lesson on the relay does not time out its sign-in. If the database is unreachable, the check should report the family as still holding, so that an outage does not drop every lesson.

The teacher rule is a hub setting, setStudentsNeedTeacher, and it is off by default. A standalone relay keeps working as it does now, and the central server switches it on. A student's id is refused with "@error;teacheroffline" unless his teacher's id is on line. I still need to look at how the hub maps a student id to the teacher's id, which is probably part of the client-id format inside a lesson group.

There are several edge cases. A connection with family 0 (no check, or unknown) must never be checked or closed. The timer must run only when a SessionCheck and a positive interval are set, and close() should stop it. Closing connections while iterating over them needs care, because a close may change the group lists and trigger announcements. The header comment has to document the new sign-on form and all the new error words.

Tests should cover the following. A token-proved sign-on from a new address replaces the old connection with "replaced". The same sign-on without a token still gets "inuse". A refusal reason from the check reaches the client as "@error;" plus that reason. checkSessions closes only the connections whose family the check rejects, each with "signedout". A student is refused while the teacher is off line and accepted once the teacher signs on. With the setting off, a student signs on regardless.